Every consumer of SSnapshot reads its public fields directly: the answer array, the weights and the title. Any caller can therefore reach into or depend on the snapshot's layout. The snapshot should be read through a narrow read-only interface, so that its internals can change without touching the model builders, the team analysis, the reports and the tests.

Right now the CWorkModel constructor copies snapshot.anAnswers into SetAll. It then sets the technical, cost and schedule weights from snapshot.weights one field at a time. The same pattern of raw field access appears in CWhatIf, SaveConsensus, the team analysis, the HTML report template filler and a command-line test. SSnapshot is becoming an encapsulated type with read-only accessors: SelectedAnswers(), Weights() and Title(). Every direct field read has to switch to them, or the build breaks once the fields go private.

I keep the shape of each call site the same, including the indexing into SelectedAnswers()[i] and the per-weight setters. That way the behaviour stays identical and only the access path changes. Metric() already looks like an accessor, so those calls stay untouched. The existing test already checks the consensus file bytes and the 0.2 technical weight. It should still pass unchanged apart from going through Weights(), which pins down the file bytes exactly and the technical weight to within four ULPs.